The speech engine's library currently runs inside the program itself. It changes the program's locale while it works, and stopping speech only stops what the listener hears: the synthesis keeps running in the background. We want synthesis kept entirely out of the program, in a separate worker, so that the engine is never loaded into our address space and the program's locale is left alone. Stop should also end the running synthesis for real, so no leftover work keeps using CPU after speech is cancelled.

The tests are where I pin this down. Today's stop test checks only the observable side. It waits for a few words, calls Stop, then checks that IsSpeaking is false, that SpeakDone arrives queued rather than from inside Stop, and that no word follows it. Nothing checks what happens to the synthesis itself. Since the engine probably runs in-process, there is also nothing to check: no separate thing exists that could be shown to have ended.

Once synthesis moves out to worker processes, I need the speech component to report which synthesis processes are running and which worker serves the program. Exact PIDs are more useful than indirect timing. In the stop test I record the running synthesis PIDs before Stop and expect exactly one. Right after Stop the list should be empty. After SpeakDone has been delivered, the recorded PID should really be gone, meaning kill with signal 0 fails with ESRCH. Reaping may lag, so I poll that check with QTRY_VERIFY_WITH_TIMEOUT over 2000 ms instead of asserting it immediately. I also include cerrno for errno.

A separate test covers isolation. It saves the LC_CTYPE locale and renders kSentence to a wave file through SpeakToWave. It then checks that the locale is unchanged, that /proc/self/maps contains no libespeak mapping, and that the reported worker PID is positive. That last check matters, because a zero or failed worker together with a clean maps file could mean synthesis silently did nothing. The wave result must still be 0, so the output comes back across the process boundary intact.